The restore-defaults question is modal. While it is open, the headset may be unplugged, or a read chain that is still running may time out. Either way the port closes. If the user then answers Yes, the window still goes ahead with the restore on a port that is gone. A command can be left pending that nothing will ever answer, and the window then refuses to close. A Yes given after the port closed should send nothing and give the usual "select and open a port" note. Separately, destroying the window while the port is open must not run port-closing handlers into the dying window.

Today RestoreDefaultButtonClick returns only on No. On Yes it sets RestorePending and sends the restore command. It never checks that the port it asked about is still open. The port can close while the box is up. With an unplug, the removal notification closes it. With a time-out, UartRespTimeoutTimerTimer stops the timer, clears PendingCommand and RestorePending, and closes the port. After that, the Yes sets RestorePending again and tries to write. Until now SendDeviceCommand did not handle a write failure, so a command could stay pending with no timer to end it. Every later close would then be refused as "communicating".

The simplest fix is to check PortReady again once the box returns. If it is false, show kTextSelectAndOpenPort, which is the same note the user gets when opening with no port selected, and return before RestorePending is touched. I could instead let the send fail and rely on the new write-failure path (AbandonDeviceCommand plus a reported exception). But that would show an error report for something that is not an error, just a race against the user. The write-failure handling is still needed for a device that dies before the window hears of it, so I am making SendDeviceCommand return bool there too. The save handlers then clear their changed flags only when the line actually left.

The test should cover both closers in one loop. For the unplug case, the headset is read normally, and while the question is shown the headset is reset and a remove-complete is notified. For the time-out case, a silent headset leaves command 7 unanswered and the clock advances 1000 during the question. In both cases the test should check four things. PortReady is false, PendingCommand is idle, and the response timer is off. RestorePending is false. The last box is the open-a-port note and nothing was reported. Clicking Exit actually hides the window. Clearing the form, headset and boxes between iterations keeps the cases independent.

The second concern is tearing down the window with the port still open. The port's close handler re-enables the port controls. If it fires during destruction, it reaches into a half-destroyed form. Which destructor path triggers it probably still needs a look. The behaviour I want to pin is simple: counting QEvent::EnabledChange on OpenComPortButton through an event filter while the form is reset should give zero, and no report should appear.